Several finance report windows build the same Preview/Keluar button column by hand: two buttons named btnBrowse and btnKeluar, stacked with a stretch beneath them at the right of the report panel. Keep that column identical in every report, but build it in one shared place so the duplicated code can't drift apart.

Today TProgrammeFinanceReport and TRecapReport each create a QVBoxLayout and call makeButton on the panel for btnBrowse ("&Preview") and btnKeluar ("&Keluar"). They add both buttons, add a stretch, and put the layout into the row. The two blocks are the same apart from their surroundings. makeReportPanel already builds the shared panel frame and row in this file, so the button column belongs next to it. I'll add a helper that takes the panel and row and writes both buttons back through out-pointers. That keeps the callers' existing btnBrowse/btnKeluar members in use. Returning a struct or a layout would make each caller unpack it again.

The file now needs platform/widgets.h for makeButton, plus QPushButton and QVBoxLayout. The header needs a declaration of the helper. Other reports with the same block probably exist and should get a look. A test should check the object names, the two labels, the button order and the trailing stretch, and that both pointers come back non-null with panel as their parent.